The test screen keeps the day's and the all-time sample counts in memory and writes them to the Statistic row only when it closes. After a kill or a power cut, the next start guesses the lost counts from the day's stored Person rows. That guess is wrong after a retest (one row, two counts) and after an operator's reset (rows remain, no counts). Every stored result should be counted durably as it is stored, so nothing is lost or invented, whatever ends the run.

At present PrepareStatistic reads the counters and then counts the day's Person rows that have a non-empty WBC. If that number is above SampleCountToday it adds the difference to both counters and writes them back. This makes up for a screen that never closed, but it treats rows as counts. A retest stores one row for two counts. A statistics Reset zeroes the counters but keeps the rows, so the next start would bring the counts back. A date moved back, or counts made just after midnight, also confuse the inference. The real cause is that the count is only made durable when the screen closes. So I want the count to be written in the same unit that stores the result row, when the row is marked counted (SampleCountedSql). With that in place the start can take the Statistic row as it stands. The row-counting branch goes away. On a day other than DateToday, it only zeroes SampleCountToday and writes the new date.

The screen test should pin down that after three counted results, and before Leave, the Statistic row already reads 10,43 and today's date. The in-memory SampleCounters should show 10 and 43 for the statistics screen, and the row should still read the same after exit. I still need to check whether the screen's write on close now has to go or must simply agree with the stored row.